Folders of the document desk are still passed around as bare integers 0 to 6. The list query, the folder-name lookup, the stress tool and the test helper that spells out the expected SQL for each folder each rely on their own idea of what every number means. The stress tool even keeps a private enum, where the last folder is called "Failed". An unknown number silently falls through to a default branch or to an empty name. I want one typed, shared notion of a folder used everywhere, so that a mismatch fails to compile instead of quietly listing the wrong documents.

Right now literalListSql takes an int and switches on 0 through 5. Anything else lands in a default branch, which writes the "sent with error" condition (TS_SEND set, TS_RESPONSE set, EMDRID null). DocumentListQuery::build and folderName work the same way: folderName indexes a QStringList by position, and build switches on raw numbers. The stress tool keeps its own enum with the values 0 to 6 and calls the last one Failed. The only thing tying these together is that everyone happens to agree on the numbering. If a folder were reordered or inserted, the helper that the tests treat as the reference could drift from the real query without any warning.

I'm introducing a scoped enum in the desk namespace, with ToSign, Signed, Countersign, SentForCountersign, Sent, Registered and SentWithError. I'm using it in the signatures of folderName, DocumentListQuery::build and this helper. In the helper each case gets named, and the catch-all default becomes an explicit SentWithError case, so the compiler can flag an enumerator that isn't handled. I'm keeping the SQL text of every branch as it is. The point is typing, not new query semantics. I could just add named constants over int, but that would still let any integer through and would keep the stress tool's parallel enum alive, so a real enum class is the better fit.

Several other places have to follow. folderName becomes a switch over the enum with an empty-string fallback after it, in place of names.value(). The stress tool drops its local enum in favour of the shared one, and FolderList's folder_, folder() and choose() take the new type. Its array of "other" folders names SentWithError where it said Failed. Other callers that still pass integers, such as the main window's folder combo, probably need a conversion or a cast, and I still need to check each one.

For tests, I want each enumerator to give the same listing from build as from literalListSql, for an ordinary signer and for one with organisation rights. SentWithError matters most, since it used to be reached only through default. folderName should return the expected caption for every folder.